Pasting from another program is fragile today. If the clipboard's owner hangs, the editor can stall. If the text is huge, memory can run out. Middle-button paste from the selection is not handled the same way. The test fake needs to model all of these cases.

Right now the fake test services answer clipboardText() with whatever string is stored in clipboard. That matches the old interface, where a read returned plain text that was empty when the clipboard held none or could not be read. The Services interface is changing. There will be an offer query that checks for text without taking it. The read will take a source, either Clipboard or Selection, and return a ClipboardContent that can carry NotEnoughMemory. So the fake has to follow. clipboardOffer() reports Text when the clipboard string is non-empty and NoText otherwise.

For the read, the fake needs a separate selection string, because the middle button pastes the last selected text and not the clipboard. It also needs a clipboardOutOfMemory switch so that either source can answer NotEnoughMemory. With those, tests can pin down several things. Middle-click pastes the selection at the click point. Paste still takes the clipboard. Running out of memory shows the not-enough-memory message and inserts nothing. Empty sources paste nothing. The read implementation lives in the fake's source file.